A metafile graphic can be built from bytes that turn out to be an ordinary picture rather than a metafile, and it then reports that picture's width and height. Sizing such bytes is not held to the checks the picture reader applies elsewhere. A tiny crafted PNG whose text chunk declares about 2 GiB, alone or wrapped inside an icon, can make the graphic spend memory on the scale of what the file declares. Such bytes should be refused cheaply, with a width and height of 0. A sound PNG should still report its true size.

The picture reader is being tightened so that bytes reach Qt's image readers in one place only. In ReadWithQt, the format has to be chosen by the checks beforehand, and an empty format means the bytes are refused. It also gains a way to read only the declared size. Until now a null format let Qt decide from content, so a caller that sizes arbitrary bytes could hand a crafted file straight to Qt. I haven't traced how TMetafileGraphic derives Width and Height from non-metafile bytes. It probably goes through that same sizing route, or queries Qt itself, and that still needs a look. Either way, its behaviour on picture bombs has to be pinned by a test here.

The fix belongs in the picture reader, not in each caller. TMetafileGraphic should size non-metafile bytes through the reader's size query, which now uses the same checks as reading. I don't want a separate guard in the graphic class that could drift from the reader. The other callers get matching tests against the same bombs: the bitmap stream, the HTML picture, and the grid paste. Those tests show the same input is refused everywhere.

In this test file I add a test that builds the 41-byte PNG declaring a 0x7FFFFFFF text chunk, plus the same PNG wrapped in an icon. For each one, the TMetafileGraphic is constructed inside the peak-memory measurement. Holding it in a unique_ptr lets the construction itself be measured while the object is still checked afterwards. The test expects growth that is non-negative and below 64 MiB, with Width and Height both 0. The icon case matters because the icon format nests a PNG that must itself be checked, not just the outer header. A negative growth would mean the measurement is broken, hence the lower bound. The test also builds a 40 by 25 PNG and checks that it reports exactly 40 and 25, so the tightening doesn't refuse good pictures.

To build that sound PNG without repeating the encoding code, I factor the inline QImage-to-PNG code out of the wide street-map test into a small helper in an anonymous namespace. The street-map test then asserts that the returned bytes are not empty instead of asserting that save succeeded. Its other expectations stay as they are: one image, width clamped to the page maximum, and the placement line.